The tests build abstract-namespace local socket addresses by hand in three places: once when connecting to a name, once in a child process that takes the name as another user, and once in a test that holds the lock name bound and listening without serving it. Each copy repeats the same zeroing, family setting, byte copy past the leading null and length arithmetic. They could drift apart. A mistake fixed in one copy could survive in the others. The test file should build these addresses one way, in one place, so every test talks about the same name under the same length.

Right now `connectedTo` makes a `sockaddr_un` itself. It zeroes it, sets `sun_family` to `AF_UNIX`, and copies the UTF-8 bytes of the name to `sun_path + 1`, leaving the first byte null so the name lands in the abstract namespace. It computes the length as the offset of `sun_path` plus one plus the byte count. The "take the name as another user" branch of `childWork` does the same, with a `bind` and `listen(fd, 16)` after it. So does the branch of the lock test that holds `SingleInstance::lockName()` without serving it. The only real difference between the copies is whether they end in `connect` or in `bind` and `listen`.

I'll pull the address construction into a small helper that fills a caller-provided `sockaddr_un` and returns the `socklen_t`. `connectedTo` uses it. A second helper, `listeningUnder`, creates the socket, binds, listens with the same backlog of 16, and returns the fd or -1, closing the fd on failure. A single helper returning both the struct and its length together would also work. But an out-parameter plus returned length keeps the call to `connect` or `bind` simple, and it keeps the struct on the caller's stack.

The length has to stay exact. An abstract name is matched by its full length, so any padding would name a different socket. The helper therefore keeps the computed size rather than `sizeof(sockaddr_un)`. It also assigns `address = {}` inside, so callers can declare it uninitialised. Nothing checks that the name fits in `sun_path`, and that stays unchanged. The names used in these tests are short enough to fit.

The child branch returns 4 when `listeningUnder` fails, just as it did when `bind` or `listen` failed. It prints "taken" otherwise and then loops forever, so the fd leaking there doesn't matter. In the lock test, the two separate `QCOMPARE` checks on `bind` and `listen` collapse into one `QVERIFY(taken >= 0)`. That check is coarser: a failure no longer says which call failed. The trade is acceptable for test setup. The existing scope guard that cleans up `taken` should still close it as before, though I should glance at it to confirm it checks for a valid fd.

No new test is needed, since this only restructures test helpers. The existing tests have to keep passing unchanged. The child must still print "taken". The single-instance code must still see the name as held whether it is held by the other user or by the in-process listener. And connections through `connectedTo` must still reach the server under the same name.